Font sizes across the dialogs are written as pixel counts (16, 24, 27, 13 and so on), while the layout was designed in points at 96 dpi. They should be stated in those design points so they match the layout values, while every dialog still renders at exactly the same pixel sizes on any screen.

Right now `ArialBold` takes an integer pixel size and calls `setPixelSize` with it. Every caller, such as `Label1` and `Text1` here, the high-score cells and headings, the sidebar labels and the instruction buttons, passes pixels that really come from point sizes: 12 pt is 16 px, 18 pt is 24 px. The design value is hidden behind a conversion done by hand. I could switch to `setPointSizeF`, but then text size would follow the screen's dpi and could break fixed geometries like the 249×32 text box. So I will replace the helper with `ArialBoldPt(double points)`. It still sets pixels, using `qRound(points * 4 / 3)`, and I will note the 96 dpi convention in the header.

The parameter has to be a double, because some sizes are fractional: 20.25, 15.75, 14.25 and 9.75. `MakeButton`'s default and `Cell`'s parameter need the same change, and the high-score loop's `font` variable becomes a double `points`. Every existing call site has to be converted, and any caller left elsewhere still needs a look. A test should check that each point value gives the old pixel count: 12→16, 18→24, 20.25→27, 15.75→21, 14.25→19, 9.75→13.